The EST03 first-page benchmark drives its ScreenDevice through an event loop and error handler that it builds itself. The same screen-generation run should come from the bench support shared by the other EST03 benches. That keeps the benches consistent as the screen device gains options such as a page memory limit.

Today firstPage builds its ScreenDevice, installs an errorHandler that rethrows, connects finished to a local QEventLoop, calls start, and runs exec only if the device is still running. This wiring probably recurs in the other EST03 benches. ScreenDevice now takes a page memory limit and spills pages to a PageStore past it. Because of that, I want a single place that knows how a bench drives the device to completion. I'll move the sequence into est03_bench::runScreen in a new Est03BenchScreen.h and call that here. A bench-only header is a better fit than a helper inside this file, since other benches can include it.

The helper must keep the current behaviour in three ways. It rethrows errors so a failing bench does not pass quietly. It skips exec when start finishes synchronously. It treats a cancel from the page callback as a normal finish. I still need to check the other EST03 benches for copies of the same loop. After the call, the main query is still closed. A run should confirm the first-page timing and peak memory match what they were before.